Drawing a photo into its box always starts from nothing: the file's information is read, the photo is decoded at the device's pixels, and then painted. When the same photo is drawn again at the same size, as on repeated page draws, all of that work is repeated. Callers need to be able to keep the decoded picture and reuse it, while the single-call drawing still behaves as it does now.

Today DrawPhoto does everything in one call with a local CLBitmap. It reads the file info, swaps width and height when the adjustments turn the photo sideways, works out the centred placed rectangle, and converts it to pixels as w * dpi / 254, at least 1. It then loads with Load when the file is at least that large in both dimensions and with LoadEnlarging otherwise, clips to the box, paints, and returns the intersection of placed and box. Because the bitmap is local, nothing survives between calls. I want to split this into three steps that take the caller's picture. The geometry step returns nothing for an empty box, an unreadable file or a zero file size, and skips ReadFileInfo when fileInfo() is already set. The load step keeps existing pixels when bitmapSize matches pixelsW and pixelsH. The paint step clips and returns the covered part.

I would rather expose the steps than add a cache inside DrawPhoto, because the caller knows how long a picture stays valid. That also means the caller has to drop the picture when the record's adjustments change, since a picture that already has pixels at the matching size is kept. DrawPhoto should probably be rebuilt on top of the three steps so its results don't change. Tests should cover the rounding and centring of placed, the fileLarger condition at equal sizes, the sideways swap, the empty result for a zero-size box, that a matching size does not reload while a different size does, and the returned intersection.